The screen-fit tests check the same thing twice. One table-driven test fits the picture into drawables of many sizes and maps each logical pixel's centre back. A second test repeats that mapping for densities 1, 1.25, 1.5, 2 and 3 with its own loop and its own arithmetic, and also holds the empty-drawable checks. I want a single test that covers all those sizes, including the density cases, and samples the picture at least as finely as the density test did. The empty-drawable checks should stay. The includes should match what the file actually uses.

There are two tests now. FitsThePictureWholeAndMapsThePointerBack walks a table of drawable sizes. It checks the rectangle the fit reports, then maps the centre of every seventh logical pixel on both axes back through logicalAt, then checks that the picture's far edges and the space beyond them land off the picture. PointsOnAHighDensityScreenLandWhereTheyDoAtDensityOne builds a ScreenFit of 1024 and 768 times each density, rounded with std::lround. It feeds (x + 0.5) × density through the same mapping at every fifth pixel, and it ends with the two checks that a zero-width or negative-height drawable maps to OFF_PICTURE.

The second test is a special case of the first. At an exact multiple of the game's size the picture fills the drawable, so left and bottom are 0 and width and height are the whole drawable. The first test's point, left + (x + 0.5) × scaleX, then reduces to (x + 0.5) × density, the same point. Densities 1 and 2 are already rows, at 1024 × 768 and 2048 × 1536. The missing ones are 1.25, 1.5 and 3, which give 1280 × 960, 1536 × 1152 and 3072 × 2304. Those round exactly, so the table can state them directly and the file no longer needs std::lround or <cmath>. As rows they also get the rectangle assertion and the edge and off-picture probes, which they lack today.

I could instead keep the density loop and drop the overlapping rows. But the table is the richer test. It checks letterboxing, fractional scales and the one-pixel speck. Putting the densities into it keeps one place to read and one mapping formula to trust. The comment above the test should say that these rows stand for a backend scaling the pointer from points to drawable pixels, so the intent of the deleted test is not lost.

The sampling step matters. The density test used every fifth pixel and the table uses every seventh. If I fold the densities in at seven, rows 1.25, 1.5 and 3 are checked at fewer points than before. So the shared loop moves to a step of 5 for every row. That is roughly two hundred by one hundred and fifty points across eleven rows, which is cheap. It also samples the older rows more densely, including the fractional ones like 1.171875 and 2.8125 where rounding at pixel boundaries is most likely to slip.

The zero-size checks have no natural row, because a drawable without pixels has no rectangle to compare. They go at the end of the merged test under a short comment. The file already compares against std::array<int, 4> without including <array>. It probably compiles only through a transitive include, so I add <array> in place of <cmath>.

After the merge, the test should pin down four things for each row: the exact left, bottom, width and height; every sampled centre mapping to its own logical pixel; the far edges and the space beyond mapping off the picture; and empty drawables showing nothing. I also want to check that the new rows' expected rectangles, with zero offsets and the full drawable as the picture, agree with what ScreenFit reports before I rely on them. I should also confirm that nothing else refers to the removed test's name, in case a filter or list mentions it.